When an HTML document wraps a display formula in a paragraph, which is how writers usually emit them (for example `<p><math display='block'>…</math></p>`), the importer does not keep it as a display formula. The paragraph flattens its content into inlines, and the formula ends up as its LaTeX shown as literal text inside a paragraph. A paragraph that holds only a display formula should come out as a math block. When such a formula sits next to other text in a paragraph, it should stay an inline formula rather than become plain text.

Right now convert_paragraph collects any pending inlines and then calls element_inlines on the paragraph's children. element_inlines runs element_blocks and flattens the result. A lone paragraph gives back its own content. Otherwise the blocks are joined with line breaks: paragraph and heading content is copied over, and every other block becomes a text inline made from collapse_whitespace of model::block_plain_text. A `<math display='block'>` child produces a Math block inside element_blocks, so inside a `<p>` it falls into that last branch. The formula's LaTeX ends up as literal text in a paragraph. Two things go wrong: the paragraph wrapper hides the display block, and the flattening step forgets what math is.

I want to fix both in this file. First, I'll pull the flattening into its own function, blocks_as_inlines, which takes the block vector by value. element_inlines becomes a thin wrapper around it, so its other callers need no change. convert_paragraph can then call element_blocks itself, look at the result, and only flatten when it has to. If nothing was pending (content is empty) and the children gave exactly one block of kind model::BlockKind::math, I push that block straight into context.blocks and return. That skips worth_a_paragraph and the paragraph wrapper. Second, in blocks_as_inlines, a Math block becomes Inline::math of its text rather than plain text. Then a display formula mixed with text stays a formula, and so does any other path that flattens blocks.

I could have put a special case in element_inlines instead. But that function has to return inlines, so it can't hand a block back to its caller. Deciding in convert_paragraph keeps the promotion to a block in the one place where a paragraph is being built. Edge cases: pending inlines carried in from before must stop the promotion, and the content.empty() check covers that. Also, if the only child is a Math block but there is more than one block, the paragraph path stays in charge. The new function needs a declaration in the shared header next to element_inlines, with a short comment on what it returns.

The tests should cover two cases. A `<p>` holding only a display math element should convert to Block::math("x+1"). A `<p>` with "a" followed by a display math element should convert to a paragraph of text "a", a line break, and Inline::math("x+1"), because blocks_as_inlines joins the pieces with a line break. Both go next to the existing DisplayBlockOnlyForExactValue checks, and those checks should keep passing.